The new test statistics window needs to save its table to an Excel file. Today the only spreadsheet export we have works on a prepared report, and a plain table of headers and figures cannot be written out. We want the statistics table saved as an .xlsx file with one sheet: the header row in bold, numeric cells stored as real numbers so they can be summed and charted, and empty cells left blank. It should fail the same way report export does, with a clear message and no half-written file left behind.

Right now writeXlsx opens a libxlsxwriter workbook by hand. It sets up constant-memory and zip64 options, adds one sheet named "Отчёт", walks the data bands, and at the end runs a block of close-and-cleanup logic. That logic removes the file only when the close succeeds and the export was cancelled or a write failed, and it reports the write error before the close error. Everything lives inline in one function. The raw workbook pointer is held in a local, so if anything between opening and closing throws (the progress callback, for instance), workbook_close is never called.

The statistics window needs a second writer for a plain grid of cells. I could copy the open and close code into a new function, but then the careful cleanup rules would sit in two places and drift apart. Instead I'll pull them into a small local Workbook class. Its constructor takes the path, opens the workbook with the same options, and calls fail with "недостаточно памяти" when workbook_new_opt returns null. addSheet converts the name to UTF-8. finish(error, keep) holds the existing close-and-remove rules unchanged, and keep takes over the role of the cancelled flag, so writeXlsx becomes workbook.finish(error, !cancelled) and keeps its behaviour. The destructor closes the workbook if finish was never reached, so the library handle is released even on an exception. finish sets the pointer to null before it throws, so nothing gets closed twice.

The new writeXlsxTable takes a list of rows of a small cell type, which is a text plus an optional double, and writes them to one named sheet. Row zero gets a bold format made through workbook_add_format on the underlying pointer. A cell with a number goes through worksheet_write_number. A cell without a number but with non-empty text goes through worksheet_write_string, and a cell with neither is skipped entirely. Constant-memory mode requires rows to be written in increasing order, and iterating rows then columns satisfies that. The loops stop at the first non-zero lxw_error and hand it to finish, which removes the produced file and throws ReportError with the library's message. keep stays at its default here, since there is no cancellation for a table this small.

A few more things belong with this. The header gets the XlsxCell struct and the writeXlsxTable declaration, along with the QList and optional includes. The PDF side gets a general writePdf overload that takes a painting callback, so the statistics view can print too. That overload removes its file if painting throws. The main form gets a statistics button and a setUpStatistics hook, and the week and day period labels shorten to dd.MM.yy to fit the chart axis, which means the grouping test expectations move with them.

For edge cases: an empty rows list still produces a valid workbook with an empty sheet. Ragged rows are fine because each row is iterated to its own length. Names and texts pass through UTF-8, which libxlsxwriter expects. The path goes through QFile::encodeName as before. Whether the sheet name meets Excel's length and character limits still needs a look, since workbook_add_worksheet can return null for a bad name and the sheet pointer is not checked.

Tests should cover several things. The header row should come out bold. Numeric cells should be numbers, not strings. Empty cells should be absent. Writing to an unwritable path should throw ReportError. A cancelled writeXlsx should still return false and leave no file, and a successful one should still produce the same workbook it does today.